On a Linux desktop the settlement form cuts off some of its captions. The unit captions above the layer grid lose characters, so "(cm)" shows as "cm)". The longest caption in the limit-state frame does not fit inside its frame. Labels in general, which were laid out for a tighter Japanese screen font, get clipped, and narrow grid cells end in an ellipsis where the old grid simply clipped them. Every caption should be readable in full and stay inside its frame, so that the form reads the same as it was designed. The grid-refresh code is also copied three times in the form and should live in one place.

Right now `placeUnitCaptions` gives each `txtT` box a width taken only from a twips value: 0.8 of the column width for the first, 350 for the second, 450 for the rest. These boxes are read-only, frameless line edits that serve as labels on the header face. Once the Linux font's text is wider than that, a QLineEdit scrolls to keep the cursor in view, which is why the reader sees "cm)" instead of "(cm)". The default text margins also take a few pixels. So I will zero the text margins when I set the boxes up. When I place each box I will make it at least as wide as its text's horizontal advance plus a small allowance, and reset the cursor position to 0 so the text starts at the left. I am not changing the left position or height formulas. A box may now run a little to the right of its design width, and I accept that to keep the text readable.

Label 8 of the limit-state frame (`Lbl`, 8) has the longest caption. Widening it would push it out of the frame, so in the form I give it a smaller 10-pixel font, taken from the form's own font, and it fits on two lines inside the frame. This only works together with the general label fitting that I am adding in the control builder. There, `fitLabel` runs on every QLabel after its geometry is set. It takes the design height divided by a 13 px line height as the line count. A one-line label loses word wrap and grows right to its size hint. A multi-line label keeps its width and grows down to `heightForWidth`. Neither case ever shrinks a label. One ordering detail needs care: that fitting runs inside `buildControls`, so it runs before the form changes the font of label 8. Its height will probably need a look after the font change, and I still have to check whether that label has word wrap set, which the multi-line case depends on.

In FlexGrid I will set the text elide mode to none, so a narrow cell clips its text the way the grid used to, and does not end in "…".

Separately, `showFormState`, `layerCountChanged` and `cmdCal_Click` each repeat the same loop: set the row count from FLG_V, then copy every cell from row 1 across all `kCols` columns. I will move that into one private `showGrid(const core::LayerGrid&)` and declare it in the header. All three callers behave exactly as before, including skipping row 0, which is the header. `cmdCal_Click` still updates `lbli` after the grid refresh, as it does now.

The edge cases I see are these. Empty caption text falls back to the twips width, because of the max. A caption that grows may now overlap the next column's caption. Running `fitLabel` before styles or fonts are applied could size against the wrong metrics.

A test should check three things. Each `txtT` box's width is at least its text advance, and its displayed text starts with "(" (for example, its cursor position is 0). Label 8 uses a 10-pixel font and its height fits its text. After a layer-count change and after a calculation, the grid rows and cells match FLG_V.